The Quenta Z581 cryptographic key (COS type 188) exposes a device object and test operations, but not its smart-key (SKF) command set. Callers that ask its core for the SKF API get nothing usable. The key's SKF commands should be reachable through the core in the same way as its other APIs.

Today QuentaZ581Core overrides getUserBaseAPI, getDevAPI and getTestAPI. The last two go through makeAPI<BaseAPIEx_Z581Quenta> with a lambda that wraps the key's own base API object. getSKFAPI is not overridden, so a request for the SKF API falls back to whatever CommonCore does by default. That default is probably a not-supported return, which I still need to confirm. Other work is wiring up the SKF key cores in COSFactory_MakeCore, so this key should expose its SKF commands too.

The cleanest fix follows the existing pattern. I declare a getSKFAPI override in the header and, in the source file, build an SKFAPI_Z581Quenta on top of a BaseAPIEx_Z581Quenta through makeAPI, including the SKFAPI_Z581Quenta header. I'll also update the header comment so it lists the smart-key command set. I need to check that SKFAPI_Z581Quenta's constructor takes a BaseAPIEx_Z581Quenta*. A test should show that getSKFAPI on a type-188 core returns a usable SKFAPI instead of the default result, and that the device and test APIs still behave as they did.